When templates and their files are stored, the store accepts whatever it reads. A template source that was cut off partway through its last line goes in as if it were complete. A PNG or JPEG image that is damaged is stored as well, and the problem only shows up later as a bad print or a missing logo.

The store should refuse both cases with a clear message. For a truncated source, the message should name the unfinished line. For an image, it should name the file and explain why it cannot be read. This way the user can fix things before anything is stored.

Right now `AlmacenDePlantillas::Contenido` reads the file and branches on its path. A template source (`kFuente`) goes through `ArchivoDePlantilla::Construye`. A schema (`kEsquema`) goes through `ConstruyeBaseAuxiliar`. Anything else comes back as raw bytes. Nothing checks whether the source is whole, and nothing checks whether an image decodes.

For the source, I use a simple signal: every line of a complete source ends with a newline, so non-empty bytes that do not end in '\n' probably mean truncation. I still call `Construye` first. If the cut fell inside a value, its parser error names the exact line, and that is more precise than my generic message. Only after it succeeds do I throw `ErrorDeReporte` with kind `kPlantilla`. My message gives the line number as the count of '\n' plus one, and it tells the user that if the file really is complete, they should end the last line with a newline.

An empty source file is left to `Construye` and is not flagged as cut.

For images, I pick them out by a lower-cased suffix of png, jpg or jpeg. I reuse `ImagenesDeFormato::Ilegible`, which returns an empty string when the file reads fine and an error text otherwise. It is the same check that extraction from reportesbin now uses, so both paths judge an image the same way and I avoid a second decode routine. That check first looks at the whole file with `ArchivoDeImagen::Defecto` and then decodes it with `QImageReader`. The error message names the path and the reason, and says the file is damaged or is not PNG or JPEG. Files with other extensions are stored unchanged.

Tests should cover four cases:
- a source with no final newline is rejected and the message reports the right line;
- a truncated source whose last value is broken reports the parser's error instead;
- a corrupt .png or .JPG is rejected;
- a valid image, and a file with some other extension, are stored byte for byte.